When a light list holds more lights than OpenGL supports, the renderer posts the "too many lights" warning again in every frame that uses that list. This floods the message stream during animation. Warn once per list, and warn again only when the list or its size changes.

Today LightListSet counts the lights it cannot bind past GL_MAX_LIGHTS. Whenever that count is non-zero, it posts kOpenGLTooManyLights with the total, index + refused. The function runs for each frame, so the same overfull list warns every time. The context struct is the natural place to remember the last warning, because it already carries per-render state. I plan to add a pointer to the last warned list and the total it held. The warning then fires only when refused is non-zero and either the list or the total differs from what is recorded. After each call I store the list only when something was refused, and null otherwise. That way a list that shrinks under the limit and later grows past it again is warned of again.

I compare both the pointer and the total, not the pointer alone. A list edited in place keeps its address but can gain more lights, and that change deserves a fresh warning. One edge case probably needs a look: a freed list whose address gets reused with the same total would stay silent. The context's setup and teardown should probably zero both new fields.

A test should pin down four things. Two frames with the same overfull list produce one warning. Growing that list warns again. Dropping under the limit and going back over warns again. A list within the limit never warns.